The make-video box is edited in place by the window thread through a callback that reaches into the live state's video side while drawing. Instead, its edits and answers should come back the same way as every other box's, as actions applied on the live side. They are refused in Host output mode like the other window-program actions.

Today `Gui::dialog` calls `app_->video().edit_box(...)` with a lambda that mutates the live `VideoBox` directly from the drawing code. That breaks the pattern every other box follows: the view holds a copy, and answers go back as `Action`s that `App::run_action` applies. Now the window draws a copy from `dialog::Video`. When the copy's `BoxEdit` differs, it sends an edit action carrying `video_edit`, and it sends the box's byte answer as a separate answer action. In `App::run_action` I route `EditVideo` to `video_.edit_video`, guarded because `video_edit` is optional, and `VideoAnswer` to `video_.video_box(action.byte)`.

Both kinds join `window_program_only`, since making videos belongs to the window program, like files and output. The switch must stay exhaustive. A test should pin three things: Host mode refuses both kinds, an `EditVideo` without a `video_edit` does nothing, and `edit_video` ignores edits outside the editing stage.